The code-and-description register and search setup is cluttered with `QStringLiteral(...)` wrappers around nearly every caption, field name and SQL fragment. The result is long, hard-to-scan lines, and several declarations run past the formatter's column limit. I want these configuration builders, their header, and the sibling register configs (units, groups) rewritten in the shorter Qt 6 string-literal style and reformatted to the project's layout. Behaviour must not change: every caption, SQL text, column and report title must stay exactly the same. The goal is only to make these tables of text easier to read and review.

Today `codeDescriptionRegister` and `codeDescriptionSearch` fill a `forms::RegisterConfig` or `forms::SearchConfig` almost entirely from literal text. That covers the key triple "Codigo"/"CODIGO"/"Codigo", the two edits, the list SQL built around `texts.table`, two print orders with their report titles, the report columns, and the search grid and criteria. Every one of those literals is wrapped in `QStringLiteral`. The macro name is often longer than the text it wraps, so the real content (the Portuguese captions, the SQL) is hard to pick out. The signatures of both functions also overflow the line width.

The wanted result is the same set of `QString` values in a lighter notation. The Qt string literal operator `_s`, applied to a `u"..."` literal, gives a `QString` built at compile time from UTF-16 data, as `QStringLiteral` does. So the swap should be behaviour-neutral. I considered the alternatives the code itself suggests: `QLatin1String`, or plain narrow literals converted implicitly. `QLatin1String` would mishandle or complicate the accented captions like "Código", "Descrição" and "Relação de". Implicit conversion depends on build settings and allocates at run time. `u"..."_s` keeps the compile-time, UTF-16 property and reads cleanly. The one requirement is that the project's minimum Qt version provides `Qt::StringLiterals`, which I should confirm in the build configuration.

The operator needs `using namespace Qt::StringLiterals;` wherever it is used. In this source file I put it at file scope before `namespace registers`. The header is trickier. The default member initializer `orderTail = u" order by descricao"_s` in `CodeDescriptionSearchTexts` lives there, so the header needs the using-directive too. Placing it at global scope in a header would leak into every includer. Putting it inside `namespace registers` limits it to code in that namespace, which is where these literals are used. That still widens the scope for any other code in `registers` that includes the header, but that seems acceptable for a pure literal namespace.

There are a few edge cases to watch. The range-for in `codeDescriptionSearch` iterates over a braced list mixing literals and `texts.startingWith`. All three elements must still be `QString` so the initializer list deduces a single type, which `_s` guarantees. The SQL fragments keep their embedded `\r\n` and their leading and trailing spaces, so the concatenations with `texts.table` and `lower` produce identical statements. The source file must stay UTF-8 for the accented literals, exactly as before. While converting, I also let the formatter rejoin lists that now fit on one line and wrap the two long signatures, in both the header and the source, so they match.

The same conversion belongs in the neighbouring register configs so the module is consistent. `unitConfig` has `kCodigo`, its three edits and three orders; `groupConfig` has the key, SQL and orders, and the same file's `assignNewKey` has the fallback "001" plus the `setValue("NATUR", ...)` call. Their logic is untouched; only the literal spelling and line breaks differ. Callers of `codeDescriptionRegister` and `codeDescriptionSearch` need no changes, because the signatures are unchanged apart from whitespace.

A test should pin down that the produced configs are string-for-string identical. For a sample table name, that means checking that `listSql` equals "select *\r\nfrom " plus the table plus "\r\norder by CODIGO". It should check that the order SQL uses the lowercased table, that titles read "Relação de … por ordem de Código" and "… Descrição" with correct accents, that the edit and column captions compare equal to their accented forms, and that the default `orderTail` is still " order by descricao". A build against the minimum supported Qt is the other check worth making.